Clipboard support for pictures exists only inside the GIF image class. It has its own non-virtual load and save methods and its own clipboard hook. A TPicture cannot read graphics from the clipboard or put them there, and nothing records which picture class handles which clipboard format. We want clipboard load and save to be part of every graphic, with a picture-level registry that maps clipboard formats to classes. Bitmaps and enhanced metafiles should be known from the start, and GIF should register its "GIF Image" format. That lets generic code paste and copy any registered picture.

Today the base graphic class declares drawing and streaming but nothing for the clipboard. TGIFImage carries its own LoadFromClipboardFormat and SaveToClipboardFormat, which are not overrides. They talk to a GIF-specific clipboard interface. TPicture only keeps a registry of file extensions and a factory for each. A picture holding an arbitrary graphic therefore has no way to hand it to the clipboard or rebuild it from clipboard data. Generic code also cannot ask whether a format is pasteable.

I want to lift the two methods into TGraphic as virtuals, using the shared clipboard platform header for format kinds. The default implementation throws EInvalidGraphic "Unsupported clipboard format", so classes that know no format fail clearly rather than silently. TGIFImage then marks its versions as overrides. On TPicture I'll add RegisterClipboardFormat, UnregisterClipboardFormat and SupportsClipboardFormat, backed by a list in the same registry that already holds the file formats. cfBitmap and cfEnhMetafile are seeded there, and the last registration of a format wins. TPicture's own load creates a graphic from the registered factory, lets it read the data and adopts it. Its save delegates, giving format 0 and no data when nothing is held.

GIF registration also needs GraphicExtension(className), so it can refuse a second TGIFImage class. Finding class names means constructing one graphic per format. That must happen outside the lock, because a constructor may register formats itself. Tests should pin that "GIF Image" is registered by name and supported by TPicture. They should also check that an unregistered format throws, and that an empty picture saves as format 0.